Any failed Core Data save currently makes the app tell the user, move the store aside and quit. That happens even when the store is fine and the cause is a full disk, a read-only folder or an I/O error. Only a damaged store should be set aside. After other failures the store should stay where it is, the user should be told without blocking the caller, and the user should choose whether to keep going or quit.

The interface comment on handleCoreDataFailureWithError promises one behaviour for every failure: run on the main thread, make callers wait, and on the first call tell the user, move the store aside and terminate. The app delegate's implementation follows that and always calls quitForCoreDataFailureWithError. CBSaveManagedObjectContext logs "Quitting" for every save error. The OPML importer already has its own storeIsDamaged check. Throwing away a healthy store because the disk was full loses the user's data for nothing. I'll make that importer check a shared predicate, ZPHObjectGraphErrorSaysStoreIsDamaged, covering the integrity-check and not-a-database codes. I'll branch on it in the delegate rather than at every caller, so callers keep one entry point. The comment has to describe both paths: a damaged store keeps the existing waiting path, and any other failure is reported without waiting and leaves the store in place.

The non-damaged path leaves the context holding its unsaved changes, so a later save can still write them. CBSaveManagedObjectContext should return whether the save succeeded so that callers can react. A test should make writes fail in two ways, by capping file size to simulate a full disk and by setting query_only. It should check that each failure gives its specific error code, that the predicate does not call the store damaged, that the context still has its changes, and that a retry saves them and the store reopens with every row present.